The benchmark that pits the editor against vim on a 36 MB GB18030 page keeps all of its scaffolding to itself: the main window on a scripted platform, the generated page, the vim runner and the median. I now want a second editor benchmark, one that times searching through a large page of the same kind, and it needs the same pieces. Copying them would let the two benchmarks drift apart in page content, vim flags and timing method, and then their numbers could not be compared. The existing benchmark should measure and report the same things as it does now.

Right now the benchmark's anonymous namespace holds median, runVim, peakKilobytes and an Editor struct. Editor wires ScriptedDialogs, RecordingShell, MemoryClipboard and LocalFileSystem into a Platform, builds a MainWindow, finds the RichEdit1 QsciScintilla and times opening and showing a page. main builds the page inline. It encodes one HTML line through Ansi::encode, sets lines to 36 MB divided by the line size, and writes lines / 1000 blocks of 1000 lines each. None of this is specific to Replace All. A find benchmark needs the same window, the same page and the same vim invocation.

I'll move those pieces into a shared header under an EditorBench namespace, and this file will use that namespace. median, runVim and Editor go there nearly unchanged. The header can't rely on a `using namespace Qt::StringLiterals` at file scope, so it builds its strings with QStringLiteral and not _s. The page generation becomes pageLine plus writePage(path, size). writePage returns the bytes it wrote, and it takes an optional needle to splice in at a byte offset, which the search benchmark will want. I'll also add percentile95, because a search benchmark probably reports tail latency as well as the median. peakKilobytes stays here, since only this benchmark reports peak memory for now. The file keeps its own includes for Document, FindReplace, ScintillaSearchTarget and uistyle, and it has to include QFileInfo explicitly because main calls QFileInfo(page).size().

There's a subtle edge in the line count. The old code computed lines from the target size, but it wrote only whole blocks of 1000, so lines could overstate what was in the file. Deriving lines from writePage's return value, divided by pageLine().size(), makes the count match the file. The reported line count may shift slightly, but it is now correct. writePage also clamps its block to min(1000, lines), so a small page still gets written. The dialog failure message will read "editor bench:" instead of "bench_editor:", since it now serves more than one benchmark.

I could have kept Editor here and copied it into the new benchmark, but the vim flags (-u NONE -i NONE -N -es) and the 600-second wait have to stay identical across both for the comparison to mean anything. One header keeps them in step. An inline-only header also fits better than a small library, because benchmarks are standalone executables.

For verification, this benchmark should build and print the same measurements as before: open, Replace All, save and peak memory for both the editor and vim. The CMake setup for the benchmarks still needs a look to make sure the new header's directory is on the include path. The search changes that come alongside are covered by a test comparing ScintillaSearchTarget::find with SCI_SEARCHINTARGET across case, whole word, range and non-ASCII folding cases.